The scene scanner should treat a DV recording-start mark as a scene boundary no matter which source-control pack carries it: the video one (VAUX 0x61), the audio one (AAUX 0x51), or both. A frame marked in neither pack must not start a new scene. This matters because cameras differ in where they set the flag. Today it is unclear whether a mark carried only in the audio pack is honoured. Missing it would merge two recordings into one scene when the timecode and the clock run on without a break.

The scanner already splits scenes on several kinds of mark, including timecode breaks, datestamp jumps and recording-start. The existing tests cover dropouts, where a pack vanishes for a frame or two and must not cause a split. What no test pins down is that the REC ST bit is read from both source-control packs and combined with a logical OR. If the scanner only looks at the video pack, or only at the audio one, a camera that flags the start in the other pack produces one long scene. The scanner code probably needs a look to confirm that it consults both packs and ORs them, not just the first one it finds.

To isolate the mark, the test builds frames where nothing else could cause a split. The timecode and the clock run on: the second recording starts at kTen plus three, right after 60 frames. So only the flag can divide the recording. In frame 60 I set bit 7 of PC2 in each pack, where a cleared bit means a recording start. I clear it to mark and set it to unmark.

I loop over all four combinations under a SCOPED_TRACE. Marks in either pack or both must give file 0–60 and recording-start 60–50. Neither must give one 110-frame file scene. The byte offsets are hand-computed, so I assert that the pack IDs 0x61 and 0x51 sit two bytes before each offset. Without that check, a wrong offset would let the test pass for the wrong reason.